Saving quantization tables to a DQT file is fragile. Today the file is opened in write mode, which truncates it before anything is written. If the write fails partway, because the disk is full or an I/O error occurs, the user's existing tables are lost and a partial file is left behind. Reading has a related flaw: if the path names a directory, the read quietly yields nothing and gets parsed as if it were table text. Saving should either fully replace the old tables or leave them untouched. It should keep the existing file's permissions. Reading a directory should be reported as a failure.

WriteDqtFile currently calls fopen with "w", prints 128 values with fprintf (a newline after every eighth), then checks fflush, ferror and fclose. The check comes too late. By the time any error is noticed, the original file is already truncated and partly overwritten. ReadDqtFile loops on fread until it returns zero or the text reaches 1 MiB, and never looks at ferror. A directory can be opened for reading on some systems, but reading it fails, and that failure is then handed to ParseDqtText as ordinary empty text. I will record ferror before fclose and return -1 when it is set.

For writing, I will build the whole text in memory first using snprintf into a small buffer per cell, so the output format stays the same. Then I create a temporary file next to the target with mkstemp on path + ".XXXXXX" and write to it with a loop that retries on EINTR and handles short writes. I close it, checking the result, and rename it over the target. The temporary file has to sit beside the target rather than in a temp directory, because rename only works within one filesystem. On any failure I unlink the temporary file and return -1. Otherwise I return 128, as before.

mkstemp creates files with mode 0600. That would quietly tighten permissions compared with what fopen gave before. So I will fchmod the new file: to the existing file's mode bits (st_mode & 07777) when stat succeeds, or to 0666 minus the umask when the file is new. Reading the umask means setting it and then restoring it. One consequence of rename is that a symlinked target gets replaced by a plain file. That probably needs a look but is acceptable here.

Tests should pin down several things. A write followed by a read round-trips all 128 values. A failed write, for example into a missing directory, returns -1 and leaves no temporary file behind. An existing file's mode survives a rewrite. ReadDqtFile on a directory returns -1.